The RK4 slot step exists twice: the exported rk4_step and the sweep's lv::step_in_place repeat the same integrate, renormalise, wrap and store sequence, differing only in a few deliberate places. The "convert a double into a temporary slot, copy it over, release it" write-back is also copied by hand across several files. The copies can drift apart silently, and a release mistake in any one of them would leak. I want one definition of each, and results that stay bit-for-bit the same, including when a conversion fails.

Right now rk4_step and lv::step_in_place each build a SlotState from the slot and integrate it with lv::rk4_integrate. Each then renormalises, wraps the phase and stores amp_im, phase and phase_vel. They differ in four ways. rk4_step reads the amplitude through ap_to_double and treats a null links pointer as zero links. The sweep passes a_own in and always uses 8 links. The exported step wraps with wrap_phase (fmod), while the sweep uses wrap_phase_fast. Only the sweep tries write_back_in_place, and only when can_write_in_place allows it. Everything else is duplicated. The general write-back is a file-local write_back_general. Its twin, replace_with, lives in the constants file, and the lattice fold writes the same pattern out inline around ap_add_legacy.

I fold the two step bodies into a template, advance<bool Fast>, in the anonymous namespace. It takes the slot, the links, the link count, the amplitude reading and dt. Fast chooses the phase wrap and gates the in-place write. Because Fast is a compile-time constant and comes first in `Fast && can_write_in_place(slot)`, the exported path never calls can_write_in_place. That matches today, where rk4_step always took the general route. rk4_step keeps its null-slot early return and passes `links == nullptr ? 0 : num_links`. ap_to_double(slot) is still evaluated once, before the integration. step_in_place reduces to a call with 8.

I could have kept a runtime flag, or had rk4_step call step_in_place after fixing up its arguments. Neither works well. The exported step must stay on fmod and must never write in place, so a plain call would change its results. A runtime branch would put a test into the sweep's hot loop that a template parameter avoids. The general write-back moves into a shared lv::assign_converted. It holds the temporary in an OwnedSlot, a unique_ptr whose deleter runs ap_free and then std::free. That is the same release order the hand-written copies use, so the write_back_general here, replace_with in the constants file and the inline block in lattice_fold all collapse onto it. rk4.cpp then no longer needs <cstdlib>.

The edge cases to keep: when ap_from_double returns null, the slot keeps its amplitude, omega, base and flags. The step still stores amp_im, phase and phase_vel afterwards, just as it does today, because write_back_general only returned from itself. When the sweep meets a slot that cannot be written in place, it falls back to the same general conversion. I move the comment about the null case into advance, since it now explains the shared fallback. I also reword the comment on write_back_in_place so it no longer names a function that will be gone.

Alongside this, wrap_phase_fast is simplified to return directly and defer to wrap_phase outside its exact ranges. I need to check that negative inputs in (−turn, 0) still gain a turn and that the other ranges are unchanged. The lattice code picks up shared kMaxSlots and chunks_for, so the chunk arithmetic is defined in one place too.

Tests should pin bit-identical output of rk4_step before and after, including with null links and a nonzero num_links. They should do the same for step_in_place on a slot that qualifies for in-place writing and on one that does not. A forced conversion failure should show the slot's mantissa and flags untouched while phase and phase_vel still update. The constants boot and lattice_fold should produce the same slots as before, and a leak checker should stay clean across all of these paths.